Several source files, including the WAV loader, are laid out inconsistently. Some short functions sit on one line and others span several, and wrapping and comment spacing vary between files. The code should match the project's formatter settings so formatting noise stops showing up in unrelated reviews.

This is a formatting pass with no behaviour change. In the WAV loader, Le32 sits on one line even though it runs past the column limit, while CWaveLoader::GetExtensions is spread over three lines even though it fits on one. The neighbouring Le16 and ReadExact helpers are already one-liners. The likely cause is that the files were written or edited before the formatter configuration settled, or were never run through it. The fix is to run the formatter over the tree rather than hand-edit each spot, so that the result matches what the tool produces and stays stable on later runs. For this file that means splitting Le32 into a braced body and collapsing GetExtensions to one line. CVorbisLoader::GetExtensions gets the same treatment.

Other files also pick up changes: continuation-indent changes, ternary alignment, a single space before trailing comments, and empty constructor bodies collapsed to {}. I need to keep every token identical and touch only whitespace and line breaks. No new test is needed; the existing sound and decode tests should pass unchanged, which confirms the reformat changed no logic.